When the transfer log cannot be opened, callers only get a preformatted message string and a bool. The underlying system error code is lost, which leaves callers unable to inspect or report it consistently. TransferLog::Open should report the system's failure (code plus context) the way other system-facing calls in the project are moving to. Callers and tests should then read the text from that failure.

Right now TransferLog::Open takes a std::string* for the error and returns bool. It forwards that string to OpenLogFile, which formats "cannot open log PATH: reason" into it. Rotate builds a throwaway string only because OpenLogFile insists on one. OpenLogFile now fills an optional SystemError pointer instead. So I make Open return a SystemError directly, empty on success. When the path is empty it logs to stderr and returns an empty value. Otherwise it passes a local failure to OpenLogFile and returns it. Rotate can drop its dummy and call OpenLogFile with no failure argument. Returning the value seems better than keeping an out-parameter, because Open has nothing else to return.

The size bookkeeping stays as it is: file_size on the path, with 0 on error. Serve needs to test the returned failure in an if-initializer, print failure.Text(), and fall back to Open({}). Its later uses of `error` still need a local string. The rotation test should assert the failure is false and print its text if it is not.